When a mail is sent "To All" to a group and some members have no e-mail address, the server refuses the whole mail, so nobody gets it. Members without an address should be left out of the mail. The user should see who they are and decide whether to send to the rest. If no member has an address, the user should be told so plainly.

Today PlanSending builds the member list from every non-placeholder entry. A member with no address still goes in, as "Bob Jones <>". In AllAtOnce mode that empty mailbox makes the server refuse the entire mail, so the send fails. In OneByOne mode that one window fails while the walk goes on. I could strip empty mailboxes silently, but then the user never learns who was skipped. So I'll keep that knowledge in the plan. CSendPlan gets a list of the full names of members left out for want of an address. Keeping the names in the plan keeps PlanSending pure and testable, and the dialog decides what to ask.

AsTyped mode skips the member walk entirely, so it never reports anyone. The placeholder of an empty group is still nobody. If every member lacks an address and no copy to myself is asked for, toTexts is empty. OnSendNow then needs a distinct message from the empty-group one. Otherwise the dialog lists the names and asks OK/Cancel before sending to the rest. The planning tests drop "Bob Jones <>" from the expected To texts. They should also pin that the left-out names come out in group order for both "To All" modes, and that AsTyped reports none. The dialog test covers Cancel sending nothing and OK reaching only the members with addresses.